When the `pelto` tool is given a `--port` that does not exist, it prints only "HANDLE_COM_PORT_ERROR (1002)". That code does not tell the user what went wrong. The error should also name the missing device path and say that there is no such device, so a wrong port is obvious at once.

Today, running `reset` with `--port /dev/pelto-fehlt` exits with status 2. It writes a single line to stderr, "pelto: HANDLE_COM_PORT_ERROR (1002)", and nothing to the device. The numeric code is accurate, but it forces the user to look up what 1002 means. It also does not say which path failed. I want to keep that line unchanged, because existing scripts or users may match on it. After it I will add a second line in the same "pelto: " style that names the port path and says it is missing with "no such device". Replacing the code with a free-text message is tempting, but it would drop information that the other error cases in this table still report. The place that reports the port failure probably needs to hold on to the requested path so it can print it.

The test table entry for the missing port should anchor the whole stderr output. It must require the existing code line first, then the new line naming /dev/pelto-fehlt with "is missing: no such device". I will allow any trailing detail after that on the same line, since the text that follows may vary by platform. The exit status should stay 2, and the device output should stay empty.